The usage text for the render tools' command-line options is built as finished strings, and the README's table repeats the same facts by hand. So the README can drift from the real limits and defaults, and tests hardcode the limit numbers. We want each option's name, value name, meaning, limits and default available as separate pieces, in usage order.

Today each entry in the options table holds a name, a value name and a single help string. For most options, `described` builds that string as "what (limits; default D)". The `--out` entry writes "(default ...)" into its own text instead. Once the help string exists, nothing can pull the limits or the default back out of it. That is why the tests repeat literals such as "from 1000 to 768000", and why a README table could only be kept in step by hand.

I'll declare a plain struct holding name, value, what, limits and byDefault. For a file option, limits is left empty, and byDefault is empty when there is no default. I'll also add `optionFacts()` to return every option in usage order. The Option table stores this struct in place of its three fields, and `optionsUsage` probably builds its lines from the same struct, so the usage output should stay the same. That needs checking, including the wording of `--out`, which has no limits but does have a default.

I choose structured fields over parsing the help text back apart, because parsing would be fragile. Tests should compare `optionFacts()` limits against the limit constants (minRate, maxRate, maxBpm, maxIndex), and should check that each refusal message reads as the option's name plus its limits.